The backtracking encoder's inner loop reads a token's length, its longest proper prefix and its two merge halves from four separate per-token arrays. That costs up to four cache misses per token. Encoding punctuation-heavy, base64 or random text is slower than it needs to be. The loop should read these per-token values from one cache line. Loaded or built models should supply this data automatically.

At present backtrack_step walks longest_proper_prefix, calls token_length for each candidate, and reads merge_left and merge_right through pair_is_compatible. These four arrays are far apart in memory, so one token touches four lines. I want a 16-byte record per token that holds length, shorter, left_half and right_half side by side, and the encoder should index that. Building it is cheap. In derive_lookup_tables, if token_links is empty, I fill it from token_length(t), longest_proper_prefix, merge_left and merge_right for each of token_count tokens. This follows how pair_filter and low_pair_merges are derived lazily. It comes after the merges exist, because it copies merge_left and merge_right.

One catch is that derive_merges calls pair_is_compatible while merges are still being filled in, before token_links exists. So that call needs its own version that reads the raw arrays, pair_is_compatible_while_building. The per-model memory cost is 16 bytes a token. A test should check that each record matches the four source arrays, and that encodings are identical before and after.